The music player is linked directly against SDL, SDL_mixer and FluidSynth. Every program that includes it pays for those libraries, and everything they pull in, at startup, even a game that never plays a note. On a machine without them the program does not start at all. The libraries should load only when the first file is opened. If they cannot be found, every player command should quietly do nothing, with no output on stderr. Tests need a way to point the player at library names that do not exist, so they can simulate a machine without audio.

Today the player worker calls SDL, SDL_mixer and FluidSynth functions by their linked symbols. Examples are SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS_RW, and fluid_set_log_function inside silenceFluidSynthLog. ensureAudio runs only on the first open, but the dynamic linker has already resolved all of these when the process starts. So the dependency is paid for up front by every process, whether or not it plays anything.

The remedy is to keep compiling against the headers, for the types and constants like SDL_INIT_AUDIO and MUS_MID, but to stop linking the libraries. Instead I dlopen them on the worker thread from ensureAudio. I'll collect every function the player uses into a struct of pointers, each typed with decltype of the real declaration so the signatures cannot drift, and fill it with dlsym. A generic lookup by name at each call site is the alternative, but it would scatter casts everywhere. The struct keeps the call sites almost unchanged, since Mix_HaltMusic() simply becomes sdl->Mix_HaltMusic(). The State holds a pointer to it, set together with the open device. Every other use is already guarded by audio == Audio::Open, so a null pointer is never dereferenced. The one exception is SDL_TLSCleanup at the end of run(), which needs its own null check because the libraries may never have loaded.

The handles must never be dlclosed once SDL has run. SDL leaves threads and handlers behind, and unloading their code would crash later. So I load once per process and keep the result in a static map under a mutex. The map is keyed by the pair of library names, because the names become PlayerOptions fields (sdlLibrary, mixerLibrary) and tests substitute a missing name. If the SDL library opens but the mixer library does not, or any symbol is missing, I close what I opened and return null; nothing has run yet, so unloading is harmless in that case. A failed load is not cached, so a later control can try again. The null return has to undo the g_mixerTaken claim exactly as the existing init failures already do. Otherwise one control without libraries would block the next control from opening the mixer.

FluidSynth's log silencing now also has to go through dlopen. SDL_mixer either links FluidSynth or loads it itself for MIDI, so I open "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL and keep that handle too, because the log functions are global state in that library. If it is missing, there is simply nothing to silence. I call this once, after a successful load. I use RTLD_LOCAL throughout so these symbols do not leak into the global namespace.

The headers, including the top-of-file comment, must say that the libraries load on the worker at the first open. The build must stop linking SDL2, SDL2_mixer and fluidsynth; that still needs checking in the build files. The default names are the sonames libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, not the dev symlinks.

Tests should pin down two things. First, opening a missing file, which fails before ensureAudio, must not load libSDL2_mixer, while playing a real WAV afterwards must load it. I check this with dlopen RTLD_NOLOAD, and skip if an earlier test in the same process already loaded it. Second, with either name pointing at a nonexistent library, opening and playing a WAV or MIDI, and stopping, must produce silence and nothing on stderr. After that, a fresh control with the default names must still play, which proves the mixer claim was released.